The bad-input checks for the real executable miss one combination: an electrostatic run with `potential_method=3` (electrons as a Boltzmann fluid) that also asks for particle electrons. It must stop with status 1, a message saying that `potential_method=3` treats the electrons as a Boltzmann fluid, and no files written.

Nothing end to end checks when a run writes its output. Files should appear at step 0 and at each multiple of the output interval. The run should also finish whatever its standard input is: an empty file, a folder, or a closed descriptor. The waiting prompt must never hang or stop a run.

The entry-point test file today runs the executable only on inputs that must fail. Each case checks for exit status 1 and the exact message, and that the temporary folder is still empty (or holds only the geometry file the case wrote). Two gaps remain. The first is the contradictory request for Boltzmann electrons and particle electrons together. The second is any check that a successful run writes the right files at the right steps without a person at the keyboard.

The first gap fits the existing table. I add a row that sets argument 29 to "1e11", probably a particle electron density, and appends `field_model=electrostatic` and `potential_method=3` through `CommandLine::with`. `with` is the helper the capacitor tests now use instead of inserting options by hand. The expected text names the conflict in the option the user typed, `potential_method=3`. The existing loop already checks that no files appear. If the executable does not yet refuse this combination, the option validation needs a look so that it fails before any output is written.

For output timing, the reader shows a prompt ("Press the enter key once the confirmation is complete") and waits for Enter. Standard input is the risky part. Under automation it may be /dev/null, a directory (reads fail rather than return end of file), or closed outright, so descriptor 0 is not open at all. Each of these must let the run go on. Rather than a separate test per input, I tie one input kind to each interval case, so three runs cover both concerns.

A closed descriptor cannot be arranged by passing a path, so that case runs through /bin/sh. The command is `exec "$0" "$@" <&-`, with the binary as `$0` and its arguments after it, so the shell closes fd 0 just before exec. The other two cases pass "/dev/null" or "/" straight to `runProgram` as standard input. Each run gets a 60-second limit, so a hang shows up as a timeout and not a stuck suite. I assert exit code 0, no signal and no timeout, and print stderr if that fails.

The intervals test the step arithmetic. "7" should give step 0 and every multiple of 7 up to 98. "-50" should give 0, 50 and 100, which pins down that a negative interval acts by its magnitude and that the last step counts when it lands on a multiple. "250" is longer than the run, so only step 0 is written. The 7 case also uses a scene file that does not exist. The run must still go ahead after printing "Failed to load file: no_such_file.amf", while the other two check for the prompt text. The temporary folder starts without a vti directory, so the run has to create it.

For the check, I collect the step numbers from files named `output_O_<step>` and compare them as a set with the expected steps. A missing step and an extra one both fail. For each expected step I also require `vti/%05d.vti` and `output_e_<step>.csv`, since the three outputs come from one write. The header comment of the file widens to describe both the bad-input cases and these timing runs.